When a picture fails to load, the only outcome is an empty result, and the fatal message just says it couldn't load the image and that it might not exist. That gives no path and no reason, so a user cannot tell a missing file from a folder, a truncated download, a damaged PNG or a GIF saved under a .png name. Every failed load should leave a short, readable reason that can be printed with the file's path. The image-loading tests should check the reason for each damaged, foreign, missing or folder case.

Right now the test feeds `LoadPixmap` and `LoadImage` a range of bad inputs. These are a half PNG, a bare PNG signature, a PNG with a bad checksum, a half JPEG, three JPEG header bytes, a GIF, an empty file and plain text, followed by a missing file and a folder. It checks only that nothing comes back. The decoders return an empty optional on every failure and discard why. The dispatch in `LoadPixmap` also falls through silently when neither the PNG nor the JPEG signature matches.

Changing every decoder to return a value-or-error type would ripple through all callers, including the sound path, which has the same gap. I would rather keep the current return types and record a per-thread "last load failure" string. Whoever hits the failure sets it: the PNG and JPEG decoders, the format dispatch, and probably the file-reading step for the missing-file and folder cases, though I still need to check that `readFileBytes` distinguishes those two. The code that turns a failed load into a fatal error can then print the path and that reason on stderr. Sound loading gets the same treatment.

In the test, I clear the reason before each case so that a stale value from the previous file cannot make it pass. The damaged-PNG reason carries libpng's own message, which I don't want to pin exactly. So each case states how the reason begins, and the check is a prefix match. A truncated PNG, including the signature-only file, should read as truncated, not damaged. I expect libpng to report a read past the end for both. The header-only JPEG should also come out as truncated. The GIF, empty and text files all map to the not-a-PNG-or-JPEG reason. The missing file and the folder get exact reasons.